Each wheel notch that moves the pointer onto another application's window makes the workspace post an application-activation notice. Today every notice is built again from scratch: the application record is copied and a new notification is made. Delivering it then takes the observer lock once to collect the observers and once more for each handler, including the first. Activations that repeat like this should cost less work. Observers must still receive the same notice, in the order they were added. Observers removed before delivery must still be skipped.

Right now `post` takes a `Notification` by value and moves it into the task it posts to the main loop. When that task runs, it locks the weak state. Under the mutex it collects the tokens of matching observers, keeping up to `kFew` (8) in a fixed array and putting the rest in a vector. Then it calls an inner `deliver` lambda for each token. That lambda takes the mutex again, finds the token, copies out the shared handler and calls it outside the lock. So one delivery with one observer locks the mutex twice, and each post owns its own copy of the notification.

The poster I care about is `activate`. The same simulated application gets activated over and over with an identical record, so it can keep one notice per application and hand it out every time. For that, `NotificationCenter` needs a second `post` that takes `std::shared_ptr<const Notification>` and captures the pointer instead of a copy. I want both overloads to share one body, so I'm pulling delivery out into a private static `deliver(state, n)` that works on a const reference. A null pointer returns at once, so nothing gets queued for it.

For the lock, the first matching observer's handler can be grabbed during the collection pass, under the same lock. The first call then needs no second lookup. The others are still looked up again just before they are called. That keeps the current rule: an observer removed by an earlier handler is not called. The first one can't have been removed by another handler, since none have run yet. The one gap is that a removal on another thread between collection and the first call won't stop that call. I accept that because the handler is already held. Order doesn't change: the first, then `few[1..count)`, then `more`.

On the caller side, `activate` has to keep its notices keyed by pid. It rebuilds one when the stored record no longer equals the live one, and `removeSimulated` drops the entry. The tests should check three things: several observers get one shared notice in the order they were added; an observer removed by an earlier handler is skipped; a null post calls nothing.